The Python binding for CellComplex, like those for Cell, Wire and Face, repeats the same hand-written block in each constructor: open a store frame, check the handle arguments, call the kernel, then wrap the result. ByCells and Box are two copies of that block. It is noisy and easy to get wrong, for example by forgetting to check an argument. The Python-facing behaviour of ByCells and Box should stay exactly the same.

Today `by_cells` opens a `StoreFrame` in its own scope, calls `frame.check(cells)`, calls `CellComplex::by_cells(frame.store(), std::move(cells))`, and only wraps the handle after the frame has closed. `box` does the same without a check. The sibling Cell, Wire and Face bindings are moving to shared helpers in a new support/kernel_call.h header. `in_store_frame` takes a lambda that receives the store, plus the handles to check, and returns the kernel result. `kernel_static` is a template over a kernel function and is probably meant to do the frame, the checks and the wrapping for a pure pass-through static method. I'll include that header here as well.

`by_cells` does nothing but forward to the kernel, so I'll delete it and register `kernel_static<CellComplex::by_cells>` under "ByCells" with the same `cells` argument and docstring. `box` has to build the `{x, y, z}` origin, so it can't be a direct pass-through. It becomes `wrap_handle(in_store_frame(...))` with no handles to check. One thing needs a look: `kernel_static` must still check the cells vector, move it into the call, and wrap only after the frame closes, as the old code did. A test should call ByCells with valid cells and also with a stale or foreign cell handle, and make sure the rejection still happens. It should also check that Box still returns a CellComplex.